Reprice can only work on whole files today: every team and cup file of the data directory, or the ones named with --file. Often I only want new prices for a chosen group of players, such as the forwards with high finishing that I have already picked out in the player database with `players mark`. I want `kivo-cli reprice DATA_DIR --mark N` to price only the players that carry that mark, wherever they play. Every other player's price must stay as it is, and the JUGADORES rows must stay in step with the files.

Right now the CLI's Reprice builds its plan with PlanReprice(RepriceFiles(a), options). So the unit of work is a file, and every slot in the chosen files gets priced. Nothing links a mark in the jugadores table back to a physical slot. The database rows do carry pais, equipo and slot, so the mark can be turned into a file, a team record and a slot index. That means the row-making code has to record the team index k when PlanReprice builds its rows. I'll gather the marked slots from the database and give PlanReprice the set of slots to limit it. The other route would be to reprice whole files and then put back the unmarked bytes, which is clumsy and would also write the wrong rows to JUGADORES.

The mark path needs a player database in the working directory. If there is none, I fail with a message that says how to build one. The database can also be older than the files. A slot may now hold another player, or a row may have no team (equipo -1). In those cases the run should refuse and say how many marked players cannot be found, rather than price the wrong player. --mark only accepts 1 to 255, and it excludes --file, so using both is a usage error.

The CLI test should build the database and mark attackers with finishing 12 or more. It then works out the expected bytes on its own: it walks each TEAM file from 001 to 085 by record and by slot, and puts the original price code only in the matching slots. After running `reprice data --mark 3 --original`, it checks every regular file in the directory byte for byte. This proves that nothing unmarked was touched. It also checks that the output reports JUGADORES rows updated, and that `--mark 3 --file TEAM.001` exits with status 2.